Translated programs take a copy of every cached constant at the start of each run, even when the program pushes only a few of them. That is wasted work on a hot path. A run should be able to fetch only the constants it uses, keeping the same consistency promises as a full copy.

Today the cache offers only CopyConstants. It tries a lock-free read with TryCopyCurrent, which checks the sequence word and the generation. If that read fails, it falls back to CopyAfterComputing, which takes fLock, calls Recompute and copies all valueCount values through LoadValue. The translated runner wants to pass its own list of constant indices and get back just those values in a small fixed array. I am adding a selected-copy path that has the same two tiers as the full copy. The fast path goes in the header. The slow path goes here: it locks, recomputes, then copies indices[k] into out[k].

An index may be one the cache never gave out. Casting it to uint32_t means a negative index also fails the single `i < valueCount` test, and such an index reads as gNaNComplex instead of touching memory out of range. Tests should check three things. Selected values should match a full copy. Indices that are negative or at valueCount or above should give NaN. A copy taken after InvalConstants should trigger recomputation.